The curl multi loop lets go of a socket only when libcurl reports CURL_POLL_REMOVE, on the assumption that this always comes before the socket is closed. With libcurl 7.88 that notice can come after the close. By then the number may already name a new socket, so the loop's watch and its epoll registration can end up on the wrong descriptor. The loop must always drop its hold on a socket before that socket is closed, including connections that outlive the transfer that opened them.

Today `watch` handles CURL_POLL_REMOVE inline. It looks up the fd in `watches_`, marks the Watch `gone`, calls `release()` on its stream_descriptor, and erases the entry. The comment there says this happens before curl closes the socket. With libcurl 7.88 that is not guaranteed, because the remove notice can arrive after the close. The descriptor is then still in the loop's epoll set while the fd number is free for reuse. A socket the next transfer opens can get the same number and collide with the stale entry. Releasing has to happen while the number still belongs to curl.

The only point where libcurl promises we run before the close is CURLOPT_CLOSESOCKETFUNCTION. So I am moving the release logic into a `forget(fd)` helper. `watch` calls it on CURL_POLL_REMOVE, and a static `on_close_socket` calls it before doing `::close(fd)` itself, which needs <unistd.h>. `forget` already returns early when the fd is unknown, so whichever of the two runs second does nothing. A connection keeps the close callback of the transfer that opened it and can close long after that Job is gone. For that reason CLOSESOCKETDATA has to be the loop (`this`) and not the Job. The loop outlives the multi handle and therefore every connection. I set both options in `begin` next to CURLOPT_PRIVATE, before `curl_multi_add_handle`. The header also has to declare `forget` and `on_close_socket`.

A test should close a connection while its watch is still registered and check two things: the watch is gone before the fd is closed, and a later REMOVE for the same number does not touch a newer watch. It should also cover a pooled connection closed after its opening transfer finished, for example when the multi handle is cleaned up, to confirm the close still goes through the loop.